The contact store class has grown into one wide surface. The contact-database work (creating and opening the file, the held password, the connection, the database paths, adding and listing contacts) is already being grouped into its own part of the store, next to the separate exchange part. The database-flow tests still call all of this directly on the store, and they add contacts with a long list of positional arguments where type comes before password. They need to reach the contact-database work through its own part and pass a whole contact record, and they must keep checking exactly the same behaviour.

These fixtures and tests use `data::ContactStore` as one flat object. `makeDatabase` calls `createDatabase` and then `addContact` with first name, last name, company, user ID, type and password, in that order. `opensWith` calls `canOpen` on a throwaway store. `personalContacts` calls `fillPersonalList`, and `held()` reads `contactsPassword()`. The individual tests also call `localConnection()`, `setContactsPassword`, `setContactsDatabase`, `setCompanyDatabase` and `companyDbPath` directly on `m_store`.

Other code already goes a different way. The share page reaches the database through `store->contacts().fillPersonalList(...)` and the exchange code through `store->exchange().exportContact(...)`. The contacts-screen and workflow tests are moving to `form->store()->contacts()` in the same way. So the database operations belong to the part that `contacts()` returns, and this file is one of the places still using the flat form. Once the store stops offering those calls itself, this file stops compiling. I could keep forwarding methods on the store so the tests stay as they are, but then there would be two ways to reach every operation. The split only helps if callers actually go through the part that owns the work, so every call here moves behind `contacts()`.

The `addContact` change needs the most care. The old call passed type before password as separate arguments. The new call takes one braced record ordered first, last, company, user ID, password, type, which matches how `data::Contact` is built in the share page. If I only wrap the old arguments in braces, the password and type end up in the wrong fields, so I reorder them to `{name, "Kovač", "Example", name.toLower(), "pw-" + name, data::ContactType::Person}`. The other tests pass a plain `int` for the type (`int(c.type)`, `0`), while this file passes the enum. I still need to check which field type the record uses and whether both forms really convert. If the enum does not fit, I use whatever form the record accepts, not a silent cast to a wrong value.

The reset test needs the most thought. It records the old store pointer and expects a different one afterwards. It also expects the company database path set before the reset to still be there on the new store. The path is now set and read through `contacts()` on each store, so the reset has to carry that setting over into the new store's contact part, not into some field left on the store itself. The test keeps comparing `m_store.get()` against the old pointer, because the contact part belongs to its store and a fresh store means a fresh part. The missing-database test clears the held password between cases through `contacts().setContactsPassword(QString())`, so one case's held password must not leak into the next.

Nothing else in this file should change. The dialog texts, the expected name lists with `kGlobalTestKey`, the login flow through `m_login`, and the `opensWith` checks all stay as they are. The failed-password-change test closes the connection through `contacts().localConnection().close()` before deleting the file, which only works if that call returns the connection the login really opened, not a copy.

Since these are all call-site changes, the tests should pin down that behaviour is unchanged. Logging in with the right password opens the connection and lists Anna and Bruno. A wrong or missing database produces the same dialogs and answers. The held password survives the new-database command. A reset gives a fresh store with the old company path and the new password. The contacts must also come back with the passwords they were stored with, which catches the password and type being swapped in the record.